A workstation's root job that is waiting for its client settings ends on any other answer it gets. Today a text from a peer that simply names the root's job id in its header, such as a confirmation, gets routed to the root and can end it, even when it comes from the local address. The root should never take texts from the network by its id. Such a text should be logged as coming from the wrong peer, and the root should stay alive and keep waiting for its settings.

RouteText hands an accepted text's message to the job its header addresses, after asking IsFromPartner whether the sender may reach that job. The only rules IsFromPartner applies today are the partner check and the requester case, where the first answer names the partner. The root is probably treated like any other job here. If it counts as a requester with no partner yet, or fits some other case that lets the text through, then a confirmation carrying root_id reaches it while it sits in kStateClientSettings, and that state ends on any answer that isn't its settings.

I could harden the root's own state handling so it ignores stray confirmations. But the root isn't a job any peer should talk to by id at all. The simpler and more general rule sits at the routing gate: IsFromPartner returns false whenever the job is the root, so RouteText reports kWrongPeer. That covers every root state and every kind of message, not just this one. The header comments for RouteText and IsFromPartner need to say that the root is excluded. I still need to check how the root is identified inside the routing code, and that none of the root's legitimate inputs come through RouteText.

The test silences the record service so the root stays stuck in kStateClientSettings. It then builds a confirmation addressed to root_id and sends it from 127.0.0.1, so the local address gets no exemption. The test should check that the receive log records kWrongPeer. It should then run the host for a while and confirm the root still exists and is still in kStateClientSettings.